When a package is copied over an earlier installation, the folder that holds the older files set aside is only created when the first existing file has to be moved out of the way. Its journal entry also sits after entries for files already written. A run killed before that point leaves files written that the next run cannot trace back to an aside folder, so it cannot undo them. The aside folder and its journal entry should exist before any file is touched, so an interrupted run can always be undone.

Today the copy trace for PackageCopyOverAnEarlierInstallation shows the lazy behaviour. Both.htm and img\a.gif are updated and copied first. The top-level ~TarvelKept.<pid>.0 folder is created only when index.htm, which already exists, needs to be kept, and it is then given attribute 2 right after creation. In the recorded journal, "record aside-folder package" for that folder comes after the "record written" entries for both.htm and a.gif. So a run interrupted between the first copy and the first keep leaves destination changes that no aside folder accounts for.

I want the aside folder created as the very first step of the package copy, before the first "update" line. Its aside-folder record should likewise lead the package's journal entries, ahead of any written or kept entries. That way the rollback in the next run always finds the folder first and can undo everything after it. I could instead create the folder on demand and rearrange only the journal, but then the journal would name a folder that might not exist yet. Creating it up front is simpler and matches the order the journal promises. The per-file subfolder ~TarvelKept.<pid>.0\0 stays lazy, since it is created and recorded just before the move it serves.

The attribute-2 call no longer follows creation in the expected trace, so the test must stop expecting it there. I should check whether anything else relies on the folder being hidden. The test should pin two things: folder creation precedes every update and copy, and the aside-folder record precedes every written record. I add a comment explaining why that order matters.